The fitted-model plot has two gaps. First, its legend always names the curve "fitted <model> model". A curve that the user shapes by hand, rather than one read from a fit report, gets that label too, which is wrong. Second, the plot does not show how many pairs stand behind each lag class's observed point. That makes it hard to judge which points the fit should trust. The legend should take a caller-supplied name for the curve and keep today's wording as the default. Each point should have its pair count written beneath it when pair counts are available.

Today DrawLegend builds the curve's legend text from ModelDisplayName(data.fitted.model), a GUI-side helper. That helper is going away: the fitted-model header drops it along with ModelFromReportLine, and the plot reader now gets its model from the project's ParseFitReport. So the default wording has to come from the engine's own names instead. I'll use api::ModelName, which means including the arrays header. The legend keeps the same three rows, and the curve row still appears only when data.fitted.model is non-zero. The one difference is that a non-empty data.curveLabel replaces the "fitted %1 model" text. That lets a user-shaped curve be named properly without a second drawing path.

For the pair counts, PlotData gains a pairs vector, one value per point. I draw the counts only for kPlotFittedModel, and only when pairs.size() equals x.size(). The size check covers the empty default, which means "none", and it also stops a mismatched vector from being indexed out of range. Each count goes below its marker, offset by 2 * pointMarker + gap, centred horizontally. I format it with QString::number(..., 'f', 0) because the pairs are stored as doubles. I use the existing labels.Draw helper so placement works like the other text on the plot.

I give the counts their own smaller font and a muted blue, so they read as annotation rather than data. I wrap that in save()/restore(), so the pen and font used afterwards for the map section stay as they were.

Callers still need a look to fill in pairs and curveLabel; the fit-report reader sets neither. A test should pin down three things: the default legend text for each model, an override label replacing it, and counts being drawn only when the sizes match.